The model tests check that bad XML is refused with the right message, and they do it by hand in many places. Some tests define a local lambda that catches TGenericException and returns its message, or "read" when nothing is thrown. Others use a try block with ADD_FAILURE and compare the message in the catch. One card test has its own MessageOf template that returns "(nothing raised)". This is repeated, inconsistent boilerplate. I want one shared way to ask "what message did this raise?" so these refusal tests read alike, stay short, and fail clearly when nothing is raised.

In this file there are three copies of the same idea. Two tests, the Action reading test and the ActionList count test, each build a `refusal` lambda with a try/catch that returns `error.Message()` or the string "read". The PickListXML test uses a bare try block with `ADD_FAILURE() << "read"` and checks the message inside the catch. The other test files do the same: the pack, font and twill tests repeat it, and the card test keeps a `MessageOf<Error>` template over `std::function<void()>`. Each copy handles the case where nothing is thrown in its own way: a sentinel string in some, ADD_FAILURE in others. A check written with ADD_FAILURE also does its comparison inside the catch, so it cannot be written as a single EXPECT_EQ.

I'll put one helper in a shared test-support header, `support/raised_message.h`, as `RaisedMessage`. It takes a callable, runs it, and returns the TGenericException message, or a marker string if nothing is raised. Tests can then keep their existing `refusal` lambdas as one-liners that forward to it, or call it inline in an EXPECT_EQ. I keep the lambdas so the many call sites below them stay unchanged. The card test's template let the caller choose the exception type. All its uses catch TGenericException, so the shared helper can fix that type and stay simpler. Once nothing else uses it, `<functional>` can leave that file.

When nothing is raised, the returned marker differs from every expected message, so EXPECT_EQ still fails and prints what it got. That replaces the ADD_FAILURE lines without losing the failure. The marker text has to be one that no real message could equal. Because the lambdas capture by reference, `RaisedMessage([&] { ... })` works with locals like `readText`, and it works inside loops too.

This is a test-only refactor, so the expected message strings must stay exactly the same byte for byte, including the "\r\n" separators. The header needs to be on the test include path. The brocade test's `ErrorOf` helper returns an exception object, not a message, so I'll leave it as it is. The test suite passing unchanged is the check here. A quick sanity test is to make one refusal case succeed and see that it reports the marker, not "read".